Cutting high-definition video without re-encoding uses far more memory than it should, and the edges it re-encodes come out visibly worse than the pictures around them. The check after a cut keeps a full copy of every source picture it compares, and finished decoders keep holding their pictures. Re-encoded edges take their quality from whatever pictures are nearby, including coarser B-pictures. The check also places decoded pictures by time stamps, so it does not notice a join a player would show at the wrong time. Cuts should stay lean, edges should match the source, and mistimed joins should be refused.

Today `Keep` makes a full copy of every source picture in a check window, copied or re-encoded, into `references_`. For copied pictures the check only asks whether the written picture is byte-identical, through `Identical`. At 1080p each kept picture is several megabytes, and windows on both sides of each join add up. Decoders also stay alive after they are no longer active, so their frame pools stay allocated. For copied pictures I only need a fingerprint. I'll replace `Identical` with `Digest`, an MD5 over format, width, height and the visible bytes of each plane. It feeds `PlaneGeometry` rows to `av_md5_update` in the same way the old memcmp walked them. Re-encoded pictures still need the full picture for `Psnr`, so `Reference` keeps a `FramePtr` only in that case. Because shape goes into the digest, a format or size mismatch still fails. When `PlaneGeometry` fails, the digest simply stops at that plane. I'll also reset `d.dec` once a decoder is inactive.

Next, edge quality. `PictureQuantiser` gives MPEG codecs each picture's own quantiser and H.264 the median of `quantisers_`. That list collects every picture in a rank range, B-pictures included. B-pictures are quantised more coarsely, so an edge encoded at their level comes out a generation worse. I'll have a single helper, `NoteQuantiser`, that skips `AV_PICTURE_TYPE_B` and zero values, and call it for head and tail pictures until their fillers flush. `EdgeQuantiser` then returns the median of those, or `plan_.edges.quantiser` when none were seen. I'll use the median for every codec rather than a per-picture value. That gives one consistent quality across the edge, and the encoder gets the same value when it is opened and in `frame->quality`. The scanning side will filter B-pictures the same way for its quantisers.

Then placement in `Check`. The current code takes the first decoded picture's `best_effort_timestamp` as a decoder delay and places everything relative to it. That assumes the file's first picture is slot 0 and that time stamps are trustworthy. Those time stamps are exactly what the check should be verifying. Instead, `Encoded` will record the slot of each written packet in `outputSlots_`, in decode order. The check then opens the decoder with frame tags enabled and tags each packet with its dts, then maps `FrameTag` back through `outputSlots_`. This probably relies on written dts equalling decode position, which I should confirm in the writer. If a tag is negative or not below the number written, the check refuses with "cannot be placed". The decoder is now opened from `st->codecpar` and the stream time base, as a player configured from the header would be.

With placement independent of time stamps, I can check them separately. Within each window, `best_effort_timestamp - slot` must stay constant. Otherwise the picture "is shown at the wrong time", which catches a join whose time stamps jump. The distance resets per window, since windows are decoded after separate seeks. Only pictures given out at the end of the file may lack a time stamp, and those are skipped for the distance check.

The refusal messages split accordingly. Copied pictures report only that they differ, with no PSNR computed. Re-encoded ones report the dB figure. Elsewhere, decoder threads are capped and x264 gets lighter options above SD, which serve the same memory goal.

Tests should cut a 1080p source with B-pictures and check that it passes. They should confirm that a corrupted copied picture is refused as differing, and that a written file with a time-stamp step at a join is refused as mistimed. Finally, they should pin that the edge quantiser equals the median of the I- and P-picture quantisers, falling back to the plan's value when none were seen.